UI-thread affinity is enforced unevenly. Some places use `assert(win::IsUiThread())`, which vanishes in release builds. Others log an error and return failure, so the caller carries on. Lifetime guards are hand-rolled as `weak_ptr`/`shared_ptr` pairs in several classes. Off-thread use of window and paint-manager entry points should fail loudly in every build, and object-lifetime checks across re-entrant handlers should use one shared idiom.

At present `CWindowWnd::Dispatch` checks its thread with a plain `assert(win::IsUiThread())`, so a release build never checks at all. The native-window functions use a local `CheckUi` that only writes a diagnostic and returns nullptr or false. A cross-thread call can therefore go unnoticed and corrupt window state. I'm replacing both with `QALM_CHECK_UI_THREAD()` from `win/ui_thread.h`. On a violation it logs, prints to stderr and aborts. It is built on `MayTouchUi`, which also accepts the case where no UI thread is bound yet, so setup code that runs before `BindUiThread` keeps working. The same macro goes on `CPaintManagerUI` entry points such as `Init`, `SetFocus` and `SetTimer`, and on the query and mutation functions in the native-window layer.

For lifetimes, `Dispatch` currently copies `m_life` into a `std::weak_ptr<int>` and tests `expired()` after `HandleMessage`, because a handler may delete `this`. I'm switching it to take a `win::LifeToken` from `m_life.Token()` and test `!life`. The paint manager does the same, and its `PostTask` callbacks use the guard overload instead of hand-locking. `m_life`'s declaration in the header has to become the guard type. Tests should cover two things: a handler that deletes the window mid-dispatch returns without touching members, and an off-thread call aborts.